The protocol fuzz line cannot act as a slow controller that stays silent until the host's reply wait times out and then answers late. Its checks also miss rules the link should keep. A late answer should restart the line's quiet time, but only up to a bounded hold. A wrong block reply or a failed firmware update at the boot loader should break the frame. No call should resend a byte after a wrong answer to it. A reply wait should not take a byte that arrived well before the host wrote the byte it waits for. The harness description should say all of this, so that fuzzing catches a link that mixes up late bytes with fresh answers.

Today the fuzz line can answer with an echo, a wrong echo, a reply byte, a burst, bytes that come a moment later, silence or a hang-up. A silent answer ends the host's reply wait as a time-out at once. A frame breaks only where a reply wait timed out or where a call reports a wrong echo. The quiet time after a break is the reply time-out of the wait that broke, with kQuietFloorMs as the floor. It is counted from the failing byte or from the moment the host gave up. No action lets a wait actually run out and then sends a byte after it, so the link's handling of a late answer is never tested.

The main need is that case: a controller that answers after the host gave up. I will split the old 0x60-0x7F range. 0x60-0x6F still answers with the next input byte. 0x70-0x7F leaves the wait to run out its own time-out, and for low 4 bits n greater than 0 it sends the next input byte 4 × n ms after the host gave up. Taking a range from the reply action keeps every other action byte as it is, so the meaning of existing inputs changes only inside that range.

A late byte should not pass silently. Such a receipt ends no wait, so it should start the quiet time again from its arrival. Without a limit, though, a chatty controller could hold the host back forever. So I will give the restarted quiet time a hold bound of two quiet times, counted from the break or late byte that started it. To check this, the line has to keep every byte it sends with its time, not just the host's bytes. The quiet record has to be keyed on host bytes and carry the late flag and the moment the bound is counted from. Each wait end should also keep the byte it took, so I can check that this byte did not arrive well before the host wrote the byte the wait is for.

For the quiet time I will use the reply time-out setting, kReplyTimeOutMs, with the floor, instead of a per-wait interval. That holds even after the firmware version's wait, which runs with a time-out of its own, so the wait end no longer needs to record its interval. The quiet time is then counted from the moment the host gave up. It stays a lower bound, because the link may move the end on. The kQuietFloorMs comment should say that the floor decides the quiet time after that exchange too.

Frame breaks should also come from a wrong block reply and from a firmware update that fails at the boot loader. I will add a no-retry rule: no call sends a byte again after a wrong answer to it. Recording the call's index on each host byte lets me tell calls apart when I check this. Probably the receipt-side checks also need a place to report to, such as the current input's failures.

A test should pin down several things. A late answer of each 4 × n delay should restart the quiet time and be released by the hold bound. A retry after a wrong echo should be reported. Every byte a reply wait takes should be checked against when it arrived, so that one which came well before its byte was written fails. The panel text for a quiet-line wait also needs to fit, which the other test covers.